The technical analysis page shows a plain data column of fixed width beside the chart. It does not carry the security's name, its live quote or the latest deals, and it cannot widen for futures contracts. When the cross-hair is shown, the column should show the bar under the cursor. The trend page also needs to open a relative contract (C1..C6, the main contract, the product index) whose first request behaves like a follow-up request.

Today RecalcLayout takes the client rect and cuts a fixed kDataColumnWidth off the right for m_rcData. It moves the chart into what is left, and OnDraw paints that strip with DrawDataColumn. OnPageQuotes only forwards to the chart and the mini chart. So the column never gets repainted on a quote, it knows nothing about the security, and its width cannot depend on whether the key is a share or a contract. I will give the view a CTechRightPanes member, m_panes, that holds the name, quote and deals. I also move m_rcData to public next to it. Placement goes into a private PlaceColumns that asks the panes for a column width from the key. It lays the panes out in m_rcData, moves the chart, and returns false when the chart gets no room. RecalcLayout keeps placing the mini chart in the lower part of the column.

SetSecurity has to call PlaceColumns again, because a contract's column is wider than a share's. It also hands the key to the panes, and OnInitialUpdate does the same. OnPageQuotes invalidates only m_rcData, and only when the panes or the chart report a change. For the trend subclass's relative contracts I add a virtual FirstAskType, by default m_wAskFirst, which RequestData uses for its first request. A test should check that the column widens on switching to a contract, that a quote repaints the column, and that the first request asks with FirstAskType().